On Windows, Quarlix goes through the narrow ANSI API, so any file name the active code page cannot show is mangled or lost. This affects CJK names, emoji, and many accented names. Archives made on Linux store UTF-8 names, and those names do not come out under the same names on Windows. Archives made on Windows do not store UTF-8 either. Command-line arguments with such characters arrive already damaged. Long paths fail at the classic length limit. The wanted outcome has several parts. Names in any script should round-trip as UTF-8 and travel between hosts through one archive. Old archives whose names are in the code page should still extract correctly. Names shown on the console should display as characters.

Today the Windows platform layer passes each path string straight to the A-suffixed calls: CreateFileA, GetFileAttributesA, GetFileAttributesExA, CreateDirectoryA, DeleteFileA, MoveFileExA, FindFirstFileA and FindNextFileA. It reads directory names out of WIN32_FIND_DATAA. Everything is therefore interpreted in the active code page. A UTF-8 name from an archive becomes mojibake on disk. A name the code page cannot represent comes back from the listing with replacement characters. There is no way to store or recreate it faithfully. argv has the same problem, since the C runtime already converted the command line to ANSI before main sees it.

The fix is to keep paths as UTF-8 everywhere above this layer and switch every host call to the W API. Conversion happens only here. Converting at the edges keeps the POSIX side untouched, because there paths stay raw bytes. The alternative of changing every caller to hold wide strings would spread host detail through the whole program.

One conversion detail needs care. An archive written by a narrow Windows program stores names in its ANSI code page, for example 0xE9 for é. That is not valid UTF-8. So I decode each component with CP_UTF8 when it passes a strict validity check, and with CP_ACP otherwise. The check rejects overlongs, surrogates, values above U+10FFFF and truncated sequences. I decode per component between separators rather than the whole path at once. That way a folder name converts the same way whether it appears alone or alongside a code-page component; otherwise a folder could be created twice under two spellings. Names read back from the host are always converted to UTF-8.

Long paths are a second issue the W API lets me solve. From kLongPath, MAX_PATH minus 12 (room for an 8.3 name below a folder), I run GetFullPathNameW, which also normalises '/', '.' and '..'. The "\\?\" form does none of that itself. I then add the prefix, or "\\?\UNC\" for a \\server\share path. Paths already in "\\?\" or "\\.\" form pass through unchanged. QueryStatus has to compute the host path once and reuse it for both its CreateFileW and GetFileAttributesExW calls.

Two more pieces must exist at this layer. The first is CommandLineArguments. On Windows it gets the wide argv through __wgetmainargs and converts it to UTF-8, falling back to the narrow argv if that fails. main then needs to build its pointer array from the result. The second is WriteToConsole. It checks whether a stream is a real console, using GetFileType and GetConsoleMode. If so, it flushes the CRT buffer and writes with WriteConsoleW in pieces. Otherwise it returns false, so redirected output stays raw UTF-8 bytes for tests and pipes. POSIX gets trivial versions of both. While I'm in QueryStatus, the header also gains a links count, which I fill from nNumberOfLinks here and from st_nlink on POSIX.

Tests should run the real binary on a tree with Latin, CJK and emoji names, including a non-ASCII folder. They should check that the listing shows the UTF-8 names and that extraction recreates the identical tree. Packing a folder passed by its non-ASCII name on the command line should also work. Under a launcher, archives made by the Linux and Windows builds should each extract on the other under the same names. A fixture archive with a code-page name should extract correctly on Windows and stay raw bytes on Linux. Writer tests that skipped non-ASCII names under the launcher should stop skipping. The shared listing-parser helper can move into common e2e support.